The command-line tool only works on the local data folder, while the application can now keep its data in a PostgreSQL database. Every CLI command, including import, backup and restore, should be able to act on such a database, given by its URL on the command line. Without that, server-based installations cannot be maintained from scripts.

Right now `run` builds a QCommandLineParser for the matched command. Every parser gets the shared data-dir option plus that command's own options, and the dispatcher passes the parser and the data-dir value to the command. Each command then builds its own session options from that folder, for example `Session::open({dir, false, nullptr})`. The import command goes further and opens the SQLite file directly. Nothing lets a user name a server. I want the database URL option registered once in the dispatcher, next to data-dir, so every command accepts it without each one declaring it again. The usage line needs to mention it too.

I'll add one shared helper, `sessionOptions(parser, dataDir, create)`, that fills `Context::Options` with the folder, the create flag and the parsed database value, and route the commands through it. I prefer that to widening the run signature, which would touch every command. An empty URL presumably leaves the folder-based behaviour as it is. Restore needs its own server branch, because a file copy cannot replace server data. A test should check that a command run with the URL opens the server and that one run without it still uses the folder.